When the promo card is presented as a popup and the user taps outside it, the popup closes through the generic slide dismissal instead of going through the card's own close path. That path is the same as its close button, which also restores popup option 0. As a result the next popup keeps the previous dim and shadow settings. A tap outside such a popup should close it the same way its own close button does.

Right now presentPopupView_animationType wires the overlay's dismissButton to a lambda that calls the Dismissal picked by dismissalFor(animationType) on the presenter, if that presenter still exists. That is the only thing a tap outside can do. PromoPopup::disRec does more than dismiss: its close path puts the popup option back to 0. So a tap outside leaves option 2, with its 0.9 dim and no shadow, stuck for whichever popup comes next. The header even says the option "stays in force".

I'll give both present functions an optional std::function<void()> tapOutside that defaults to empty, so existing callers don't change. The dismiss button runs it when it is set, and otherwise falls back to the old dismissal. The fallback still checks that the presenter exists; the callback runs without that check, because it owns its own closing. I'd rather not add a global "restore option on dismiss" rule, since only some popups need it. PromoPopup passes &PromoPopup::disRec.

The test sets option 2 and presents with a callback that dismisses and resets the option. After a tap outside it should see the callback run once, one presenter cancel, nothing presented, and dim 0.5 with a shadow again. It should also check that a tap on the card itself doesn't fire the callback.